The App now takes an optional panel host port, and the port headers have been reorganised. The app test rig has to keep building against the new header layout. It should also let a test supply a panel host, and leave it absent by default, so that panel behaviour can be unit-tested without a real page.

The test rig in this file builds an App from an AppPorts struct. It wires in fakes for the desktop, overlays and store, plus a log lambda. It includes "app/app_ports.hpp". The App header no longer includes that header and instead pulls in "app/ports.hpp"'s pieces from an app/ports directory. So the rig's include probably needs to point at "app/ports.hpp" to keep compiling; I should check that this header exists and gathers the port types. AppPorts also gains a PanelHost pointer, commented as "none: no panel (tests, hosts without one)".

I'll add a PanelHost* member to AppRig that defaults to nullptr and copy it into ports.panel when the App is built. Existing tests then run with no panel, as before. A later test can set rig.panel to a fake before building. I'm not adding a fake panel host here. Tests should pin down that the App tolerates a null panel, so that push_state and the panel handling do nothing without a page. Once a fake exists, they should also check that state is posted when a page is present.